The `check` command of doduveza-levels only tells me whether each level is valid and solvable, and how many blocks, pushes, moves and states it takes. That does not tell me whether a level is any good, or whether the set as a whole holds together. Sealed starts, blocks that barely matter, dead-end pockets nobody walks into and forced openings all slip through. I want `check` to report these per level and for the whole set. I also want a `--strict` option that fails the run when the set breaks its design rules, so I can use it as a gate.

Right now run_check loops over the records, solves each board, replays the solution, and prints one row per level. The row has the level number, board.blocks.size(), result.pushes, result.moves, result.states, the elapsed milliseconds and the status name. The only thing that marks the run as failed is a status other than solved. At the end it prints a total line saying either "FAILED" or "all valid and solved". Nothing looks at the shape of a solution or at how the levels relate to each other, and that is the gap.

The figures and the rules belong with the solver code, not in the command-line layer. The header now declares measure_level, which turns a Board and a SolveResult into a LevelFigures. It also declares judge_set, which returns one line per rule the set breaks, with the thresholds as named constants. So in run_check I call measure_level once per level and keep each result in a vector sized to records.size(). The printed row then reads blocks, pushes, moves and states from the figures instead of from the board and result directly, so the table and the judging cannot disagree. I could have computed the figures inline in the print loop, but some rules cover the whole set, such as the teaching levels at the start, the final levels, and totals of sealed starts and filler blocks. That means judge_set needs every level at once, so collecting the figures is required anyway.

The table gets six new columns: sealed (yes or no), openings, forced, changes, filler, and pocket. The pocket column is the count of unused_pockets. The header format string has to match the row format, with %zu for the pocket size. After the loop I add up sealed starts, filler blocks and unused pocket cells and print a "set:" line every time, strict or not. The set rules only run under --strict, because existing sets may break them and plain `check` should keep its current pass/fail meaning. Each broken rule prints as "strict: ..." and sets failed. The usage text and parse_arguments need the new flag. It is a plain switch with no value, stored in a new strict field.

One edge case is an unsolved level. measure_level says the solution only counts when the level is solved, so its figures should be mostly empty rather than garbage, and judge_set probably needs to handle solved being false. The early return for a file with no levels still happens before any figures are built, so judge_set never sees an empty vector from this path. When replay fails, the status becomes bad_board before measuring, so the figures see the corrected status.

Tests should pin down several things. Without --strict, the exit code depends only on solve status. With --strict, a set that breaks a rule fails, with one "strict:" line per rule. The set totals should equal the per-row sums. A sealed start and a filler block should show up on small hand-made boards.